When the keyboard is in a drop-down list in a child window, Ctrl+F4 does not close the window. This happens, for example, in the driver editor's connection field. Because the list opens on F4, it takes Ctrl+F4 for itself. Ctrl+F4 should close the active child window from any control, as Ctrl+F6 already moves between windows, and a modal dialog should keep these keys to itself.

Today ChildWindowKeys is installed as an event filter on the window that holds the MDI area, so it only sees keys that reach that window. A non-editable QComboBox handles F4 itself to open its popup. It probably keeps Ctrl+F4 too, so the shortcut never gets up to the frame. Adding per-control exceptions would be fragile, so I'll install the filter on the application instead. That way it sees the key before the focused control does. The filter then needs an Ours check: the receiver must be a widget whose window() is the area's window, and there must be no other active modal widget, so a dialog over the window keeps its own keys. Accepting the shortcut override turns the key into a press, and the press is handled once because it stops at the first control that takes it.

The tests should pin down that each kind of control passes Ctrl+F6 and Ctrl+Shift+F6 on exactly once and that Ctrl+F4 closes only the active child. They should also cover the dialog case, and the real combo boxes in the driver, filter, project and signal generator editors.